Making a new pipe is not all-or-nothing. If the program is killed partway, the zone can be left holding a pipe folder that has its constants but no index, or nothing in it at all. That folder then shows up as a real pipe.

Removing a pipe, or cleaning up after a failed creation, does not take care with links. It could reach outside the data folder. Listings also drop any entries they cannot read without saying so.

What is wanted:
- A pipe either exists whole or not at all.
- Links are removed as links and never followed.
- Callers can learn which names could not be listed.
- The module's Italian names become English ones, to match the rest of the code.

Today `creaTubo` builds the pipe in place. It makes the zone folder if needed, makes the pipe folder with `creaCartella`, writes `costanti` with `scriviCostanti`, and then writes an empty `q28` with `writeFileBytes`. On an ordinary error the `annulla` lambda runs `QDir::removeRecursively` on the pipe and `rmdir` on a zone it created. A kill between these steps skips all of that. The next `tubi` call then lists the half-made folder as a pipe, because `listFoldersCi` only checks that it is a folder.

`eliminaTubo` empties the pipe with `QDir::entryList` and `dir.remove`. It never asks whether the pipe or its zone is a link. The listing functions, for their part, have no way to tell the caller about entries they skipped.

My fix is to build the pipe in a sibling folder named after the pipe with ".new" appended. I write the constants there, write the empty index with `writeFileSafely`, and only then use `renameFile` to move the folder to its real name. The rename is the one step that makes the pipe visible, so a kill leaves either no pipe or a complete one.

I considered making the old `annulla` path more careful instead. It does not help, because it never runs when the process dies. Leftovers have to be cleared when someone next looks, so `pipes` and `createPipe` both sweep the zone for ".new" folders. `pipes` also never lists such a name. `createPipe` refuses a pipe name that ends in ".new`, comparing without regard to case, as `InvalidPipeName`.

All directory reads will go through `FolderListing`, which reads a folder once and answers `find`, `contains`, `isFolder` and `folders`. An optional `refused` list passes on what the listing refused. The measurement scan gets an overload that takes an existing listing. That way `removePipe` judges "no measurements" from the same read it deletes from.

Links need several rules:
- `removeFolderAndFiles` and the file sweep in `removePipe` delete a link as a file and never descend into it.
- Real sub-folders are left alone, since the program never makes them.
- If the zone itself is a link, `removePipe` returns a new `OutsideArchive` result and touches nothing.
- If the pipe is a link, only the link goes. That happens only when the caller asked for removal without measurements and none are found through it. Otherwise the result is `HoldsMeasurements`.

One behaviour changes: when the zone does not exist, removal now returns `NoPipe` instead of reporting success.

For validation, name checks now go through `isValidArchiveName`. That applies to `isValidName`, to `pipes` and to `pipeFolder`. So `pipeFolder` with an empty or invalid name still returns an empty string, which the existing test relies on.

`nextFreeNumber` swaps its `QSet` for a flag vector of 32768 entries. Numbers above 32767 still raise `highest` but get no flag, so the result is the same as before.

Other code has to move with this. All callers need the English names and the `ArchiveTree` namespace, and the enums get new values such as `Created`, `PipeExists`, `Failed`, `NoPipe`, `Removed` and `HoldsMeasurements`. The header store no longer reaches into this module for the index copy. I still need to look through the rest of the project for users of the old names.

Tests should cover:
- A kill at each step of creation, probably driven through the kill counters in the safe-write code. Afterwards there should be no pipe and no ".new" folder once the zone is listed again.
- A rejected pipe name ending in ".new".
- A pipe that is a link: removing it leaves the target untouched.
- A zone that is a link yields `OutsideArchive`.
- Refused names show up in the optional list.
- Sorting and letter-case lookup behave as before.